This tool hard-codes the multilayer EXR channel names it reads: "ViewLayer.Combined.R/G/B/A", "ViewLayer.IndexOB.X" and "ViewLayer.Depth.Z". Other code that handles the same renders probably needs those names too. They should be defined once and shared, so the layer and pass naming cannot drift between tools.

This file currently declares kCombined, an array of four channel names, plus kIndexOB and kDepthZ. It uses them when it reads or writes the multilayer EXR passes for frames 1 to FRAMES in FOLDER/passes. Other code that deals with these renders probably has its own copies of these strings. If the view layer name or a pass name changes, every copy has to be found and edited, and a missed one fails quietly as a missing channel. I want one shared header, multilayer_names.h, that holds these names. This file would include it and drop its local copies. I'll keep the identifiers kCombined, kIndexOB and kDepthZ unchanged so the call sites here compile without edits.

Other things to change: create the header. Use inline constexpr or something similar so several translation units can include it without ODR or duplicate-symbol trouble. Then find any other file that has the same literals and point it at the header. Still need to check: whether those constants were in an anonymous namespace here, and whether the new names would clash with a name in the header's scope. A test should check that the shared names exactly match the channels in a real multilayer EXR, and that this tool's output is byte-identical to what it produced before.